The progress line shows a frames-per-second figure from the first frame onward. Early on it is only noise, with absurd values like thousands of frames per second. The rate should appear only once enough time has passed for it to mean something, so users are not misled.

Today Progress::Frames works out seconds since startTicks_ and prints framesRead / seconds whenever seconds is above zero. At the first refresh the elapsed time is tiny, so the rate it prints is huge and meaningless. The cause is dividing by a very short interval. Clamping to zero would not help either, because any short window still gives a wild figure. I want to print the frame and key-frame counts every time, and add the rate only after a minimum stretch of measurement. I'll add kMinRateSeconds = 1.0 next to kRefreshSeconds in the class.

The check must be seconds >= kMinRateSeconds, which also covers zero elapsed time, so no division guard is needed. The refresh throttling, the \033[K clearing and the lineOpen_ handling stay as they are. A test should pin down two things: a call within the first second prints no "frames/s" text, and a call after it does.